The live-pace emote benchmark runs the "images dead" case and the "emotes drawn" case one after the other, then compares them. On a shared machine the background load shifts between those separate runs, so their ratio moves with it and can't be trusted. Both variants should be driven with the same chat lines at the same moments and measured over the same seconds, so the comparison survives a noisy host.

Today `cpu_share_while_chatting` reads the program's CPU seconds, then paces lines itself. Each line goes to one of the four shown channels by `sent % 4`, or to `HIDDEN_CHANNEL`, and comes from the run's own `corpus` into its `chat`. Afterwards it divides the CPU used by the wall time. It serves a single `ProgramRun` only, so the benchmark file has to register dead and drawn as separate arguments and time them separately. I want one pacing loop that, at each due moment, sends each run the next line of its own corpus. Runs whose corpora share a seed then get identical lines simultaneously. I'll pull the loop out into a static `chat_together` that takes a vector of `ProgramRun*`. `cpu_share_while_chatting` stays a thin wrapper that calls it with `{this}` and keeps its CPU-share arithmetic. Its comment should drop the mention of a settling second, since the method never did that; the caller sends the settling second separately.

The alternative is to launch one thread per program, each calling the old method. I'd rather not: the sends would drift apart and the timing would be harder to reason about. The sends within one tick are sequential, so later runs see their line a moment after earlier ones. At 43 lines a second that should be negligible. The benchmark file has to pair the dead and drawn programs in one measurement and report prefixed counters plus ratios. A test should check that each run receives the same number of lines and that the channel rotation is the same for every run.